When tvr is started unattended ("P1:… P2:… -A") and it cannot ship, it does not fail in a way anyone can see. A wrong password, a registry file it cannot read, a server name it cannot resolve, or a database name that is too long leads to a message box or the logon dialog. Nobody is there to answer it, so the process just waits. The wanted behaviour is what the service already does: write an error entry, print a line on standard error, and exit within a minute with an exit code. A refused logon should get an exit code of its own, so that whatever restarts the program does not lock the login.

Today an unattended start installs the same Qt prompts as an interactive one. So every problem that comes up before shipping ends in a box or in the logon dialog. Under -A nobody answers those, and the process hangs. The service path already handles this better: it writes the reason and exits with code 1, and a refusal gets its own code that the unit file lists under RestartPreventExitStatus. I want the -A start to end the same way, so a scheduler or wrapper sees an exit and a reason instead of a stuck process.

In the program entry, I make InstalledPrompts aware of whether the run is unattended. When it is, it installs an unattended prompt set that wraps the Qt one. Boxes that only a person at the window would need still go to Qt; the rest become error entries and notifications. I keep the TVR_PROMPTS=stderr escape as it is, because the whole-program tests depend on it. I considered answering every box with its default button, but that would hide the fault and keep the process running.

For the faults that end the start, one helper writes the program error to the activity and error logs, prints "tvr: <text>" on standard error, and returns the exit code. A failed logon looks at the last server message. If it is the login-failed number, the start is treated as refused and exits with its own code. Otherwise it reports that it cannot log on and exits with 1. The error entry must be written before any box would have appeared, so the log holds the reason even if something still prompts.

I write the test as a table of faults that all run in one workstation, restoring the registry file before each case.
- A wrong main password gives exit code 4. The output shows "Unable establish connection" and then "the main server refused the logon".
- A truncated registry file gives exit code 1, and the output names the file's path.
- A ServerName of NOWHERE gives exit code 1 with "cannot log on to the main server".
- A ComboDump setting of 31 characters gives exit code 1. The output says the database name has 31 characters and then that processing did not start.

The test unsets TVR_PROMPTS so the real prompt path is exercised. Each case must exit within 60 seconds, and the reasons must appear in the given order. At the end, the activity log must also hold the refused logon's entry.

The service test gains a matching wrong-password case. It checks exit code 4 and that the unit file prevents a restart on that code. The other faults in that test keep exit code 1.